Date and time formats are written out as literal strings in many places: the window date and time fields, the field editors, the expression built-ins and the display formatter. If one copy drifts, the windows stop agreeing on how a date or time is shown and typed. Each format should be defined once and shared.

The departure window's QDateEdit uses "dd.MM.yyyy" as its display format, and its CikisSaatiEdit uses "HH:mm". Both are hard-coded. The field editors keep their own private copies of the same two strings, and the send window repeats the date one as well. Nothing ties these together, so changing one leaves the others behind. That matters because the field editors parse typed text with their format, and the windows should show exactly what those editors accept.

There is a shared Formats namespace, and I am adding named entry-date and entry-time constants to it. I keep them separate from kListTime and kTimeText even where the strings match today. Entry fields and list or report output have different purposes and may diverge later. For example, kTimeText carries seconds while entry time does not. This file only needs to include formats.h and use those constants. The behaviour stays the same because the strings are identical. A test could assert that the date and time fields' displayFormat equals the Formats values.